The Buy screen's photos pane uses its own filter widget. Its bucket chips, favourites, not-ordered and tag filters behave differently from the rest of the app's photo filtering. The filter state is also scattered across separate BuyState fields. The pane should use the shared filter menu and bucket chips, and hold a single combined filter, so that filtering looks and works the same everywhere.

Today BuyPhotosPane owns a BuyPhotoFilters object. That object provides a menu button and a chip row, and emits bucketPicked, favouritesOnlyToggled, notOrderedOnlyToggled and tagToggled. The pane turns each signal into an edit of a separate BuyState field: photoFilter, favouritesOnly, notOrderedOnly and tagFilter. I plan to replace BuyState's four fields with one ChooseFilter photoFilter. The header gets a FilterMenu that emits filterChanged with the whole filter. The pane builds its own ChipRow of BucketChips for All, yes, maybe and no. Each chip's click sets photoFilter.bucket. This keeps the Buy screen on the shared components instead of keeping a parallel widget alive. The model also gets a FileNameOrder, which it passes to filteredPhotos.

The pane exposes filterMenu() and chip(optional<Decision>), and chip(std::nullopt) returns "All". So the BuyView test can no longer reach the chips through filters()->chip. It has to call photosPane()->chip directly and include BucketChip.h in place of BuyPhotoFilters.h. The test should still check three things: the no bucket shows the "Nothing here" empty title, maybe leaves one row, and All restores both rows. The BuyPhotos tests change to the new photoFilter fields.